When I start new data, the first keys I type should become the new pole's text in the first line box. That has to hold whichever way I start it: the New tool button, File › New with the mouse, Alt+F then N, the F1 button's menu, or New on the start menu. Today, when the new data comes out of a modal dialog (the new-data wizard, or the start menu and then the wizard), the first line box probably does not keep the focus once the main window is active again. My first keystrokes then go somewhere else and are lost, and I have to click into the box before I can type.

TEditFrm::Focus calls Activate, and selecting the pole is meant to put the focus into the first line box whenever that box can take it. Afterwards Focus checks whether QApplication::focusWidget() lies inside the editor, and if it does not, it calls setFocus() on the frame as a fallback. That check is sound while the main window is the active one. When the new data is made behind a modal dialog, though, the dialog is still the active window at the moment Focus runs, or has only just closed.

That timing is the cause. QApplication::focusWidget() reports the focus of the active window, so during that moment it is the dialog's widget or null, never the line box. The test fails, and setFocus() on the frame replaces the box that had just been noted as the main window's focus widget. When the main window becomes active again, the focus lands on the frame and the operator's typing goes nowhere useful.

The fix is to ask the editor's own top-level window which widget it has noted, with window()->focusWidget(). Qt keeps that per-window focus widget even while another window is active. If the box is already the noted one, Focus leaves it alone, and the box gets the real focus when the main window is reactivated. If nothing inside the editor is noted (the box could not take the focus, or some widget elsewhere in the main window holds it), the frame still takes the focus as before. I would rather fix it here than add explicit focus calls to each way of starting new data. All of those ways end in Focus, so one condition covers every entry point, including ones added later. A deferred setFocus on the box would also race with the window activation. I will rewrite the comment in Focus to say why the window's own focus widget must not be overridden.

To pin this down I want one MainFormTest that goes through every entry point the operator uses, and drives each one the way an operator would. The dialogs run modal through exec(), with a zero-delay timer clicking NewBtn on the start form or OKBtn on the wizard. Menus are opened by real clicks on the menu bar and the F1 function button, or by Alt+F and N, and the item is then picked from the visible popup. The New button is found through the toolbar's widgetForAction. After each way, the test reactivates the window, waits until it is active, and checks three things: ActiveEditor changed, there is a focus widget, and typing "AB" into it puts "AB" into the new editor's TextEdit1. Typing into the box, rather than just checking hasFocus, is what catches the fault the operator actually sees.

The test needs QMenuBar, QToolBar and the start form's header. It relies on the prompts.dialog hook to answer each dialog by type, falling through to a dynamic_cast to TNewEditForm for anything that is not the start form. Each way runs under SCOPED_TRACE, so a failure names the path that broke.